Backpropagating through tanh currently costs three elementwise passes over the data: squaring the output, subtracting from one, and multiplying by the incoming gradient. Each pass allocates an intermediate array. We want the tanh gradient computed in a single fused elementwise pair operation, because it sits on a hot training path.

The pair operations are declared once in the ZORVA_PAIR_OPS X-macro. Each FORMULA entry gives a name, a cheap flag and an expression in a and b. Each LIBRARY entry names a function applied as f(a, b). The enum and the dispatch are generated from that list, probably including MapOp and its pair counterpart. So a tanh gradient today has to chain Mul, Sub and another Mul, and each step materialises a full array. Adding one FORMULA entry, with a as the incoming gradient and b as the already-computed tanh value, fuses all of it into a * (1.0 - b * b). It is a plain arithmetic expression, so I mark it cheap, like Add and Div.

I put it after Pow, so the Pow line needs a trailing continuation backslash. I also document the operand roles above the macro, because the order of a and b is not symmetric. Callers in the autodiff code probably still need updating to use the new op. A test should check it against the three-step composition at several values of b, including b = ±1, where the result must be exactly zero, and should confirm that swapping the operands gives a different result.